The `orvane agents` command always builds both its text table and its JSON document, even when only one of them will be printed. The check that decides which coding agents need a hooks hint is also quadratic: for every agent and every pane, it rescans every reported state. This should be brought in line with the workspace, tab and procs listings. `agents` should honour the shown mode, produce only the requested output, and emit its JSON directly. The visible text, the hint wording and the JSON shape (`agents`, plus `diagnostics` only when there are hints) must stay the same.

Right now `agents` fetches the agent states and, when the layout is available, computes hook hints. It then unconditionally fills a text string (the table or "no agents reporting status", followed by one hint sentence per hint) and a `Value` object with `agents` and, when hints exist, `diagnostics`. It hands both to `Report`. The entry point calls it without the shown mode, so a `--json` run pays for the table and a text run pays for the JSON tree. The sibling listings already take a `Shown` and build only what is asked for, using `output::print` with a `Sink` and filling `report.text` and `report.json_text`. `agents` is the odd one out.

The diagnostics function has its own cost problem. For each of the `hooks::ALL_AGENTS` entries, it runs `any_of` over all panes. For each pane it runs another `any_of` over all states to see whether that pane reports. That is agents × panes × states. I'll flip it around. First I put every reporting `pane_id` into an `unordered_set`. Then one pass over the panes collects the set of hook agents that are live, unreported and mapped by `hook_agent_of`. Finally the existing loop over `ALL_AGENTS` just checks membership. Iterating `ALL_AGENTS`, not the set, keeps the hint order exactly as it is, and the `agent_hooks_state` switch is unchanged. The conditions stay the same: a pane qualifies only if it is live, has an agent, does not report, and its agent maps to a hook agent.

For the report I'll add a `Shown shown` parameter and pass `in.shown()` from the entry. When the mode is not Json, I print through `output::print`. Either the agents table goes through the sink-based `output::agents_table`, with an index-to-`AgentLine` callback built from pane id, agent, status and message, or the "no agents reporting status" line is written raw. Each hint sentence follows, worded exactly as before. The branch condition `hints.empty() || !states.value.empty()` carries over unchanged. When the mode is not Text, the JSON comes from `json_text_of(states.value, R"({"agents":)")`. The diagnostics array is still built as a `Value` and, if there are hints, appended as `,"diagnostics":` via `json::to_string`, and then the object is closed with `}`.

I keep the `Value` path for diagnostics because there are at most a few entries, so streaming them isn't worth it. The agent list is the part that scales. I need to confirm that `json_text_of` with a prefix really leaves the object open for me to close. I also need to check that `agents_table` now takes a sink, a count and a row callback. The includes change too: `<algorithm>` is no longer needed, and `<set>` and `<unordered_set>` come in.

There are a few edge cases. With no states and no hints, the empty table path still runs, as before. With hints but no states, the "no agents" line appears, and JSON still has an empty `agents` array plus `diagnostics`. If `fetch_machine` fails there are no hints and the table stands. `output::print` returns a `Result`, so its failure propagates through `ORVANE_TRY_ASSIGN`. Other callers of `agents` or `agents_table`, if any, will need updating for the new signatures.

Tests should pin several things. Text and JSON output must be byte-for-byte what they were for the cases with states and no hints, no states with hints, and both. Json mode must leave `text` empty, and Text mode must leave `json_text` empty. `diagnostics` must be absent when there are no hints. Hint order must follow `ALL_AGENTS`. Finally, a pane that reports its own state must suppress the hint even when its agent's hooks are missing.